The mouse and command handling in CMainManager is hard to extend. OnMouse is one long switch that mixes every tool mode's click and drag logic. The manager's commands are listed twice: once in OnCommand, which runs them, and again in QueryCommand, which has its own hand-written "is this mine" test and its own checked rules. A new command or tool can easily be added to one and missed in the other. I want each tool's mouse behaviour kept separate and every command declared once, with exactly today's behaviour. The manager's signatures should also use the entity base class's new name, CEntityBase.

Today OnMouse computes the point and a click flag, then switches on toolMode. The branches cover the axis lines, the two-point family (lines, the three dimension lines, radius and two-point circles), the poly line, the three-point and N-point circles, the angle dimension and the two select modes. Each branch keeps its own state in clickCount, firstPoint, lastPoint, thirdPoint and current_. The branches share nothing except that they live in one function. Any other mode hits the default case and does nothing. OnCommand runs a tool lookup in kTools first, then the two width ranges, then a switch over the remaining commands. QueryCommand repeats the tool lookup and then rebuilds the list of those same commands as one long boolean expression. Besides the tools, it sets the checked state only for the two label commands.

The duplication in the command code is the real problem. Nothing ties the "mine" expression to the switch, so a command added to OnCommand can be reported as unhandled by QueryCommand, or the reverse. I will replace both with one table. Each entry holds an inclusive first–last range, so the four widths fit in a single entry, plus a tool mode or 0, a run function and an optional checked predicate. OnCommand finds the entry and either selects the tool or runs it. QueryCommand returns handled and enabled for any entry it finds. For tools, checked is toolMode equal to the entry's mode; otherwise it comes from the predicate. That reproduces the current states exactly. An unknown command still returns false, and its query still returns a default CommandState. The run functions are captureless lambdas that convert to plain function pointers and use only the public interface: Current, Selected, SetWidth, Finish, FinishClosed, UndoLastPoint, CancelCurrent, clickCount, ChangeColour, ToggleLabel and DeleteSelected.

Using mode 0 to mean "not a tool" only works if no kMode constant is 0. I still need to check those values. I also need to confirm that the measure_cmd numbers do not fall inside either width range, because FindCommand returns the first entry whose range contains the number.

For the mouse, I will split each case into a private member handler that takes the click flag and the point, and dispatch through a small static table of member-function pointers. I prefer this to keeping the switch and calling helpers from it. The table puts the mode-to-handler mapping in one place, and a mode with no entry falls out of the loop without doing anything, just as the default case does now. MouseAxisLine and MouseTwoPoints still look at toolMode internally to pick what to create, which is fine. Each break that leaves a case early becomes a return: the early exit after Complete and the missing-circle exit in the N-point handler. I need to check that no break ever fell through to code after the switch; there is none.

Elsewhere, the header needs declarations for the seven handlers. CEntityBase_01 becomes CEntityBase in SetWidth, ToggleLabel and ChangeColour. Because that class is being renamed, I should also look over any remaining uses outside this file.

Tests should confirm that each tool command selects its mode and reports checked only while that mode is active. The first and last width commands should set widths 1 and 4 on the current entity and on the selection. The label commands should report checked only while the label is shown, and with no entity they should report unchecked. An unknown command should return false and query as not handled. Click and drag sequences for each mode should give the same entities as before, for example a three-point circle after three clicks or an angle after five points, and a mode without a handler should leave the entity list untouched.